Several helper classes in the `nb` namespace still carry a legacy `CQB` prefix: the font registration helper, the system restore wrapper and the OS version info class. The prefix is unclear and inconsistent with the rest of the code, so the Lua bindings and tests read oddly. These classes should have plain descriptive names. Behaviour must stay exactly the same: the same result codes from font registration, and the same restore-point availability, creation and removal.

The Lua system bindings reach two `CQB`-prefixed classes. `FontRegistration` builds a `CQBRegisterFont` for permanent registration and calls `Register()` or `Unregister()`. `sys_IsSystemRestoreAvailable`, `sys_SetRestorePoint` and `sys_RemoveRestorePoint` construct `CQBSystemRestore`, and the last two read its `status` on failure. The font key lookup uses `CQBOSVersionInfo().IsNT()`. This is purely a naming problem. The prefix says nothing about what the classes do, so I am renaming them to `FontRegistrar`, `SystemRestore` and `OsVersionInfo`. I am not adding aliases or typedefs for the old names. Keeping both names would leave the inconsistency in place, and all callers live inside the project, so one clean rename is simpler.

The class declarations in the headers, the out-of-line member definitions, and every call site have to change together. That covers the bindings here, the font key helper, and the tests that reference the `Result` enumerators such as `kNameEmpty`, `kFontTableFailed` and `kFileMissing` through the class name. Members, enum values and method signatures keep their names and meaning, so the error mapping through `FontServiceCode` and `RestoreStatusCode` is untouched. Anything else that still names the old classes probably needs a search across the project. I should also check that `SystemRestore` does not clash with any other identifier in `nb` or pulled in from Windows headers. The existing tests, updated to the new names, should still pass: font result codes for an empty name, a broken file and a missing file; restore availability and point handling; and OS version classification.